Some sequences must go out on a fixed cadence, repeated until the device answers. Today the port's only tools are one-off output and waits run from the calling thread, so a stalled caller breaks the schedule. The port should send such a repeated sequence on a steady schedule whatever the caller is doing. It should stop cleanly when the caller sees its answer, and also when the device is lost.

Right now the port interface has output and waitForCount, both driven by the calling thread. If that thread stalls, whether on window events, on reads or on anything else, the gap between sends grows, and a device that expects a steady cadence misses it. I'm adding a pure virtual on the abstract port that sends `bytes` up to `times` times, one every `periodMs`. While it runs, a sender of the port's own is the only writer to the line. The caller's `watch(sent)` runs after each send, whenever input arrives, and once more after the last period. It can return false to stop the next send. The call blocks in the kernel so that no window events run.

The real serial port needs a sender thread that writes the descriptor and reports its failures. The port then has to take those failures through a closeLost that accepts a cause, so onError gets refactored to use it. The fake port follows the same schedule on its virtual clock. The header needs <functional>. Tests should pin down several things: whole sequences sent after earlier output, no more than one extra send after a stop, cadence kept while the caller stalls, no threads left behind, and a clean stop when the device is lost or `watch` throws.